Labels with fixed text, such as the title bar and small tags like "年" or "今日宜忌", are laid out and rasterised again every time they paint, while animated text objects already reuse words drawn once. Labels should be able to use the same words drawn once, rendered ahead of time where possible. They must still look the same as a plain QLabel with the same font, colour, size and alignment.

Today the words cache key holds the text, the font as QFont::toString(), a line height and a pixel ratio. AnimationBox builds it from an AnimObject and lays the lines out from the text's top-left corner. That covers text objects but not a label, which aligns its text inside a box using alignment flags. toString() also omits the family list, so a font with fallback families such as the CJK ones would probably be rebuilt on the drawing thread with the wrong fallbacks. I plan to add families, a box size and flags to WordsKey. When the box is valid, wordsPicture draws with drawText(rect, flags, text) and uses the box plus the margin as the image's area instead of the measured ink. Two free wordsKey overloads, one for text objects and one for labels, keep callers from filling fields in by hand, so AnimationBox's member wordsKey goes. The tinting code moves out of AnimationBox::tinted into a shared tintedWords so a label can colour its words the same way.

The RenderAhead test builds keys by brace initialisation and has to switch to the new overload. A new test compares a label drawn from cached words with a QLabel on a dark ground, using left, centred and right/bottom alignment in tight and loose boxes. It requires real ink and a per-channel difference of at most 8.